The conditionmap CLI tests check output grid geometry unevenly. The main VCI test compares fields one by one and never checks the zone code. The read-failure test only compares the upper-left corner against whichever grid should supply the geometry. A regression in any other geometry property would pass unnoticed. I want every test that claims "the output keeps the input's geometry" to check all of it, and to report clearly which property differs.

In WritesTheVciGrid I assert columns == 4 and rows == 3, then compare corners, projection, sphere, parameters and origin with separate EXPECT_EQs. The zone code is missing from that list. ReadFailuresStillWriteTheOutput compares only upperLeft. It picks the source as f.ndvi when c.ndviNamed and f.extremes otherwise. Each test hand-picks fields, so coverage drifts. Copying the full list of EXPECT_EQs into the second test would add more duplication, and it would still drift when a field is added. I'd rather have one testsupport helper, geometryDifferences(a, b), that compares columns, rows, both corners, projection, zone, sphere, parameters and origin. It returns "" when they all match and one "<what> differs" line per mismatch, so EXPECT_EQ(..., "") << c.what shows exactly what broke.

The hardcoded 4×3 check goes away. It is replaced by equality with the NDVI input's columns and rows, so the test checks that the counts are copied, not their literal values. The comparison must be exact, with no tolerance, because geometry should be copied, not recomputed. The helper's own test in the GridWriter suite should pin this down. It should confirm that a written grid matches its source with "". It should also nudge upperLeft[0] by 1e-9 and change originCode, then expect exactly "upper-left corner differs\norigin code differs\n". That checks exact comparison, the line format and the field order at once. The helper also needs a declaration with a short comment in the testsupport header.